Walking the leaf pages of a table's b-tree works only one way today: the caller gets the full list of leaf page numbers at the end. A caller that wants to stop early, such as one that needs only the first few rows, or that wants to report progress through a large table, still pays for the whole walk. It also has no idea how much of the tree a given leaf represents. I want a way to visit leaves one at a time, in the same order, with an estimate of each leaf's share of the tree, and with the option to stop partway.

Today collectLeafPageNumbers walks the tree with an explicit stack of page numbers. It reads each page's header type, appends leaves to a list, and for interior pages (type 2 or 5) gathers the child pointers from the cells plus the right-most pointer at h + 8. It pushes the children in reverse so they pop in order, skipping zero, out-of-range or already-seen pages. Everything happens inside one function that returns the list, so nothing can be observed or stopped mid-walk.

I plan to move the walk into a callback-driven forEachLeafPage(root, leaf) and make collectLeafPageNumbers a thin wrapper that appends each page number and always continues. That way there is still a single traversal and no duplicated logic. Each stack entry carries a share of the tree as a double, and the root starts at 1.0. When an interior page is expanded, I record the stack size before pushing. After pushing, I divide the parent's share evenly among the children actually pushed and assign it to that slice. Dividing only among pushed children, not among all pointers, keeps the shares of a sound tree summing to 1 even when some pointers are skipped. The qMax with 1 guards the case where nothing is pushed. I chose an even split rather than weighting by cell counts, because that would mean reading child pages before visiting them, and the point is to avoid extra reads. If the callback returns false, the function returns immediately.

Tests should pin down four things. The wrapper still returns the same page numbers in the same order. The shares of all leaves add up to 1 on a valid multi-level tree. Returning false after the first leaf stops the walk with exactly one call. A root below 1 should produce no calls.